Selecting a composition reads each base as one consistent version on its own, one base at a time. I want the bases a composition reads to be gathered and confirmed together. If that confirmation fails, the composition is selected again. It still has to refuse a base whose files keep changing while it is read.

Today ReadStoredBase passes its two file specs, the index and the titles, straight to ReadOneVersion. It returns kBaseLocked when no stable version can be had. Every base therefore confirms its own version at read time. I want a composition's bases read into a shared ReadBatch and confirmed once by ConfirmComposition. So I give ReadStoredBase an optional ReadBatch* parameter that defaults to nullptr, which keeps existing callers as they are. With a batch, I try ReadIntoBatch first. I fall back to ReadOneVersion only when the batch is absent or refuses the files. kBaseLocked comes back only when that fallback fails too.

The rest of the function runs unchanged on files[0] and files[1]. That means ReadIntoBatch has to fill their results just as ReadOneVersion does. I still need to check that. ReadCachedBase passes the cache's batch only while batching is on. On a failed confirmation the cache turns batching off and SelectComposition selects again, reading base by base. Tests should cover three cases: a batch that confirms, a confirmation that fails and leads to a second selection with a cleared trace, and a batch refusal that falls back to ReadOneVersion.